Converted shapefiles carry bounding boxes that do not match their data. Each record's box and the header's box have their corner coordinates pushed through the datum transform as if they were ordinary points. Under a non-linear shift those corners are not the bounds of the converted vertices. Shapefile readers use these boxes for spatial filtering, so features can be missed or wrongly included. Every record box should hold exactly the minimum and maximum X and Y of its own converted vertices, and the header box those of the whole file. The tests must check this.

The test support header can already walk a main file's records through `FindPairs`, which reports where boxes and points sit. The conversion tests feed every box corner to PROJ alongside the vertices and expect the output to match, so they currently enshrine the wrong behaviour: a converted corner is not the bound of the converted vertices. Once the worker recomputes boxes from the converted coordinates, the tests need a different check. They should convert only the vertices and then confirm that every box is the true extent of what it encloses.

I will add a helper that re-derives the extents from the output bytes rather than trusting any stored box. It starts at offset 100 and takes each record's length from the big-endian word count at `at + 4`. It reads the little-endian shape type at the start of the content. For point types 1, 11 and 21 there is no record box, so the single X, Y only widens the file bounds. Null records, type 0, are skipped. For multipoint types 8, 18 and 28 the point count is at offset 36 and the points start at 40. For the part-based types the part count is at 36, the point count at 40, and the points follow the parts array. Multipatch, type 31, also carries a part-type array, so each part takes 8 bytes instead of 4. The record box sits at offsets 4 through 28 as xmin, ymin, xmax, ymax.

The comparisons can be exact, with `EXPECT_EQ` rather than a tolerance. Min and max select existing doubles, so a worker that recomputes correctly produces bit-identical values. Records with zero points have no defined box and are left unchecked. When the file has no vertices at all, I expect the header box at offsets 36, 44, 52 and 60 to be zero, which is probably what the worker writes for an empty file. That still needs a look at the worker side. Z and M ranges are outside this check. The loop stops once fewer than 12 bytes remain. I need `<algorithm>` for `std::min` and `std::max`.

In the conversion test, `ExpectConvertedPairs` stops treating boxes as convertible pairs. Their bytes stay in the excluded set so that the unchanged-bytes comparison still skips them. Only the points go through `Cct`, and then the new helper runs on the output. The `.shx` call that passed `withRecords = false` no longer fits, because the index header box should equal the main file's recomputed bounds rather than a converted corner. How the index gets checked from now on still needs deciding.